The two parallel-machining pages in the tool window (size limits and parallel) build their number fields by hand: their own form layout, their own width and spacing, and a private focus watcher that swaps the page picture when a field gains focus. This makes the pages behave and look slightly different from the shared tool-window form code. It also forces the pages class to be a QObject only to watch focus. I want these pages to use the common tool-window form-row and field-entry helpers. Entering a field must still show its picture, and every control must keep its object name.

Today TParallelPages derives from QObject for one reason: it installs itself as an event filter on each numeric QLineEdit. When a FocusIn arrives, it looks the watched object up in m_Pictures, a map from QObject* to an image name and index, and calls SetPagePicture through GuardedCall. The nested TFieldForm wraps a QFormLayout inside a QGroupBox, with 6-pixel margins and 3-pixel vertical spacing. Its Edit helper creates the NumberEdit, caps it at 70 pixels wide, and adds a labelled row. Spanning widgets such as the picture, the roughing row and the button strip go in through addRow with a single widget. All the signal connections use `this` as the context object.

The map, the override and the QObject base are bookkeeping that the toolwin helpers should already cover. I plan to build the field grid with toolwin::TFormRows, constructed on the group box. Labelled rows go in through Rows.Add(label name, text, edit), and full-width widgets through Rows.Span. I keep the 3-pixel vertical spacing by setting it on Rows.Grid(). I still need to check what margins TFormRows applies, because the old 6-pixel form margins go away. For the picture, toolwin::OnEnter(*edit, ...) hooks entry per widget, and the lambda captures the image name and index directly. With that, m_Pictures, eventFilter and the <map>, <utility>, <QObject>, <QEvent> and <QFormLayout> includes can all go. TParallelPages becomes a plain non-copyable class, and the destructor loses its override.

I could keep the QObject base and only switch the layout, but then the focus filter would remain a second, private way of doing what OnEnter is for. I could also keep Edit as a member of TFieldForm. But once the row helper does the labelling, the wrapper only adds the 70-pixel width, so I put NumberEdit, setMaximumWidth and Rows.Add inline in AddFields, the only caller.

Without the QObject base, `this` can no longer be the context object in QObject::connect. So each connection uses the sending widget instead: the edit for textChanged, pick and del for the chain buttons, and roughing for the checkbox. This changes the lifetime story. Before, the connections were dropped when TParallelPages was destroyed. Now they live as long as the widgets, and the lambdas still capture `this`. I need to confirm that the owner of TParallelPages outlives the pages it builds on TfrmToolWin, or at least that no signal can fire after the object is gone. The OnEnter lambdas capture `this` as well, so the same check applies to them.

There are two edge cases to check. The old path called SetPagePicture inside GuardedCall. The new lambda calls it directly, so I need to verify that OnEnter guards its callback; otherwise I wrap it the same way. The old filter also reacted to every FocusIn, whatever the reason, including tab, mouse click or programmatic focus. I need to confirm that OnEnter fires in the same cases so the picture still follows keyboard navigation. Object names must not change, since the page finds its controls by name. That covers the label names passed to Rows.Add as well as the edit names.

A test should build both pages and then, for each field row, give the edit focus and check that the page picture shows the expected image and index. It should edit a field that has a Change handler and confirm the handler runs. It should click pick, del and the roughing checkbox and confirm their handlers run. It should find every label and edit by its old object name. It should check that the picture, roughing row and Calculate/Cancel strip span the full width below the fields.